On X11, the program is often told about a window-manager move or resize at the wrong time, or not at all. A quick drag of the border can finish before it is noticed. The program's own resizes can be taken for a user size-move if a mouse button happens to be held anywhere. Alt+drag is not reliably recognised. A timer tick that lands just as the user grabs the frame still runs and changes things the size-move should have frozen. The begin-size-move notice needs to match what the user is actually doing, as it does on other platforms.

Right now `noticeSizeMove` runs from both `resizeEvent` and `moveEvent`. It does nothing if the watch timer is already active, if the widget is hidden or destroyed, or if `clientButtonDown_` is set. Otherwise it needs only `pointerButtonHeld()` before it sends `EnterSizeMove` and starts `sizeMoveWatch_`. `watchSizeMove` then stops the watch once the button is released. This test is too loose in one direction and too strict in the other. A button held over some other window is enough to turn the program's own resize into a "user" size-move. A fast border drag can deliver its resize after the button is already up, so it is missed.

I want positive evidence of a user size-move. For a move, the button must be held with the cursor inside `frameGeometry()`, and the press must not have reached the client area. That also covers Alt+drag, where the press lands on the window but the window never gets it. For a resize, the window manager gives me something better. It sends a `_NET_WM_SYNC_REQUEST` client message before each step of a user resize, and does so only while the user is sizing. Reading that message removes any dependence on button timing. So I watch raw X events with a native event filter that returns false, which lets Qt still process the request itself. I match the message to the widget by `internalWinId()`. The matching code belongs with the other X11 helpers as `isSyncRequest`, which checks client-message type, window, format 32, `WM_PROTOCOLS` and the sync atom. When a sync request arrives, `noticeSizeMove(true)` skips the button and cursor tests.

With resizes covered by sync requests, I drop the call from `resizeEvent`, so program-driven resizes no longer trigger the notice at all. `moveEvent` keeps the call, now guarded by the frame-contains-cursor test. A full-screen window is never in a size-move. Window managers without sync support probably lose some resize detection, apart from edge drags that also move the window. That is worth a check.

The timer race is the other half. A tick can fire after the user grabs the frame but before any move event arrives. So I make `noticeSizeMove` public and have it return whether a size-move is under way, either already active or just begun. The timer callback in `WindowHost::setTimer` calls it first. If it returns true, `EnterSizeMove` has been sent and the tick is dropped, which stops the tick from changing what the size-move is meant to freeze. The filter is a member of the widget, so it lives and dies with it. A zero window id before creation simply never matches.

Tests should pin down the following. A sync request for our window produces `EnterSizeMove` even with no button held, and one for another window does not. A programmatic resize or move while a button is held outside the frame produces nothing. A tick while the button is held on the frame yields `EnterSizeMove` instead of `Timer`. Full-screen windows never enter a size-move.